Saving the user's scripts, settings and preview sheets is meant to be crash-proof: a crash or a full disk should never leave a truncated file. Today we cannot say for sure that the new contents reach the disk before they replace the old file, or that every step's failure is noticed. A temporary orphaned by a crash also sits beside the file forever. Saving should flush the data, fail cleanly with the system's own reason, and leave no temporary behind. It should keep the old file's permissions, replace the file a symbolic link names rather than the link, and clear away orphaned temporaries after a successful save.

Right now writeFileAtomically hands everything to QSaveFile, with the direct-write fallback turned off. It opens the file, writes the data, compares the byte count, and commits. Each failure copies file.errorString() into *error. That is short, but I cannot state everything the promise in the header needs. I don't know how commit flushes to the disk. I don't know what happens to the containing directory after the rename. I don't know what name the temporary gets or where it ends up after a crash. When a write comes up short, the error string may not even carry the errno that caused it. I also want to say plainly in the header how a symbolic link is treated, and I would rather make that behaviour explicit in our own code than infer it.

So I'll do the steps myself with POSIX calls. I'll create the temporary beside the target with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask decides a new file's mode. If the target already exists, I stat it first and fchmod the temporary to the old st_mode & 07777, so saving doesn't quietly change permissions. The name is the target plus a fixed marker plus six random alphanumerics from QRandomGenerator. I retry on EEXIST up to 99 times and give up on any other errno. A fixed marker makes orphans recognisable. After a successful save I can list the directory for that prefix followed by exactly six characters and remove those files, including hidden ones. A shorter or longer suffix is left alone, so the cleanup only touches names of the shape this function makes.

The write path chains four checks: writeAll, fsync, an explicit close, and rename. writeAll loops over partial writes and retries EINTR. A zero-byte write would otherwise spin, so it sets ENOSPC and stops. close gets its own check because network file systems can report late write errors there. For that I'll use a small Fd holder whose destructor closes only if close() hasn't already run. If any step fails, I save errno first, unlink the temporary, and report qt_error_string(code). That way the caller sees the real reason, and no temporary stays behind. The old file is untouched because rename is the last step.

After the rename succeeds I fsync the directory so the rename itself is durable. A failure there can't be undone, because the new contents are already in place, so I'll ignore it rather than report a save that did happen as failed.

Edge cases: if path is a symlink whose target exists, I resolve it with canonicalFilePath so the rename replaces the real file and the link stays. A dangling link is not resolved, and I still need to decide whether that is acceptable. If the path is a directory, I fail early with EISDIR. Paths are converted with QFile::encodeName so non-ASCII names survive. The header comment and the declaration have to change with this: the marker constant goes there, and the contract spells out fsync, no remaining temporary, the system's reason, orphan cleanup, and the symlink rule.

For tests, a full disk is hard to produce, so the test helpers gain runWithFileSizeLimit. It forks, ignores SIGXFSZ, and sets RLIMIT_FSIZE, which makes an oversized write fail with EFBIG. runUnprivileged moves onto the same child-process runner. The tests should check several things. An oversized write returns false with a non-empty error, the old contents stay intact, and no marker-named file remains. A planted orphan with the marker and six characters is removed after a successful save. Writing through a symlink replaces the target and keeps the link. A file's mode survives a rewrite. Writing to a directory path fails.